The application shell gives no way to reach the playlist editor or the export of the selected dance list. Neither has a menu entry or a keyboard shortcut. Exiting the program also ignores unsaved playlist edits: the exit confirmation always acts as if there is nothing to save, so quitting can silently throw away a playlist being worked on. The wanted outcome has three parts. The Utilities menu should toggle the playlist editor with Ctrl+L. The File menu should export the selected dance list with Ctrl+E. Exit from either the menu or the close box should first warn about unsaved playlist edits, and if the user cancels, the playlist should be shown.

Right now the shell builds the main window, the programming panels, the display, maintenance and the main window keys, but nothing for the playlist editor or export. There is no menu action for the playlist editor and no export window at all. Both exit paths call Session::confirmExit with a hard-coded false for unsaved edits. requestExit does it with the caller's fromCloseBox flag, and onMainWindowClose does it with true. A comment in requestExit says the editor will report unsaved edits once it exists. The session now has a PlaylistEditor, so that placeholder is the gap to fill.

I'll add a setup step named addPlaylistAndExport and call it right after addMaintenance. It puts "PlayList Editor" under Utilities with Ctrl+L, wired to PlaylistEditor::toggle. It also creates an ExportListWindow owned by a unique_ptr, and puts "Export Selected Dance List" under File with Ctrl+E, wired to showAndRefresh. I'm keeping the export window as a member instead of making a fresh one per trigger. That way the header can hand out exportWindow() to callers, and shutdown has one object to close. shutdownAndFinish has to close it next to hiding the chooser, or it would outlive the main window.

For exit I'll factor out a private confirmExit(bool fromCloseBox). It passes editor.hasUnsavedEdits() into the session's confirmation. If the decision is CancelAndShowPlaylist and the editor is not already open, it opens the editor so the user lands on the unsaved work. It returns true only for Exit. Both requestExit and onMainWindowClose go through it, so the two paths can't drift apart again. The existing guards stay where they are and ahead of the confirmation: requestExit still refuses while the add-dances window is running, and onMainWindowClose still returns true at once after shutdown and refuses while adding. I'm checking isOpen before calling open because open on an already-open editor might not be idempotent, and toggle would be wrong there.

Edge cases I need to watch. If the editor is open while a cancel comes back, nothing extra should happen. Any decision other than Exit must leave the app running. Ctrl+L and Ctrl+E could collide with existing shortcuts, which still needs a look in MainWindowKeys and the rest of the menus. I'm also relying on m_export being non-null in shutdownAndFinish, which holds because the constructor always calls addPlaylistAndExport.

Tests should cover a few things. With unsaved edits, exit asks for confirmation, and a cancel that asks for the playlist opens the editor and keeps the app running. Without edits, behaviour is as before. The two menu actions exist in the right menus with the right shortcuts and do what they say. After shutdown the export window is closed.